The skin form component mixes naming styles. Some private members still carry the old Delphi-style "F" prefix: the mouse timer, the horizontal and vertical magnets, and the border icon set. The answers to the "is this form skinnable" query are constants without the "k" prefix that other constants such as kAnimateTick use. The window-procedure helper reaches these members directly, so any rename has to be followed there too. The goal is one consistent convention across the component: trailing-underscore private members and k-prefixed constants. Behaviour must stay exactly the same, including the numeric answers other windows receive for that query.

TskSkinFormProc is the message handler. It works through a reference F to the form component and touches several of its members directly. It checks whether F.FMouseTimer is enabled before it starts hover tracking on HTOBJECT. It disables that timer when a size/move begins or ends. It releases and seeds F.FHMagnet and F.FVMagnet with the cursor position at the start of a move. It tests F.FBorderIcons for biMaximize when deciding whether a caption double-click maximizes. It also answers SkinnableFormQueryMessage with SkinnableFormAnswer or NativeFormAnswer.

The component is moving these to the newer style. The members become mouseTimer_, hMagnet_, vMagnet_ and borderIcons_, and the constants become kSkinnableFormAnswer and kNativeFormAnswer. Their values, 12853 and 12852, stay the same. Since this helper is a friend-style struct that reaches into the form's internals, every such access here has to follow the rename or the build breaks. I'm keeping it a pure rename: the conditions, the order of calls and the values set are all unchanged.

I could add accessors instead of touching raw members from the proc struct. But the rest of the handler already uses members like FSizeMove, FFullDrag and FSkinnableForm directly, and those stay as they are for now. Wrapping only these few would be inconsistent and would enlarge the change. So I only rename the accesses and leave the remaining F-prefixed fields for later passes.

Other places that probably need the same update include the constructor, ~TskSkinForm, SetBorderIcons, ChangeSkinData, DoNormal, ApplyRollUpState, the tray functions, and anything else that uses the old names. Any external code that matches the numeric query answer is unaffected because the values don't change. Code that refers to the constants by their old names will need a look. A compile of the whole project is the main check. Beyond that, a test should confirm three things. SkinnableFormQueryMessage still returns 12853 for a skinnable form and 12852 otherwise. Starting a move still records the cursor coordinates in the magnets. A double-click on the caption still maximizes only when the border icons include biMaximize.